The helper that takes any object and returns a typed interface pointer (`Query`) lives only in the drawing tests' shared header. The lower-level image test support, where `TestImage` and the `view` probes live, cannot use it. Its palette lookup calls QueryInterface by hand. I want one query helper, defined where every test that probes an image can reach it, so no test writes its own. While in this header, its opening comment should say that `Surface` is the drawing destination, and its comments and `LoadPixel` should read more plainly.

Today the drawing tests' header defines `Query<I>`, which takes a reference on the object, wraps it in a `ComPtr<IUnknown>` and converts it with `As<I>`. `Draw` uses it to reach `IPXMImageRender`. The image support header below it has a `PaletteOf` that builds an empty `ComPtr<IPXMImagePalette>` and fills it through QueryInterface and `Out()`. That is the same job done a second way. The drawing header already depends on the image support header, since `ImageRow` calls `view::Plane`. So the helper belongs in the lower header, next to `TestImage` and ahead of the `view` namespace, and `PaletteOf` can shrink to one call. A second copy, or keeping it in both places, would be a redefinition once both headers are included.

Moving it means removing `Query` here. `Draw` and the other render helpers keep calling it unchanged and find it through the include. Any other test source that used `Query` must reach the image support header, probably through this one. I'll check that nothing defines its own `Query` in a way that now collides.

The rest is tidying. `LoadPixel` uses a comma expression and goes to plain statements on one line, with the same memcpy and the same result. The opening comment names `Surface`. The comment above the draw helpers and the one above `Surface` are dropped, because the names and the header comment already say it. No behaviour changes, so the test to watch is the whole drawing and palette suite still building and passing. In particular, `PaletteOf` must still return null for an image without a palette, which depends on what `As<I>` returns when the query fails. I still need to check that.